The configuration file has nothing in its [Impressora] section for graphical reports. Today there is no way to name the print queue they go to, or to say how long to wait for a print job. Operators want two keys there. Grafica= names the queue, with surrounding spaces ignored. Espera= sets the wait in seconds, defaulting to 60 when it is absent. An Espera that is not a positive number must be refused with an "Espera inválida no arquivo de configuração…" error rather than silently accepted. The existing keys, like Rota, keep working.

Right now readConfig fills the config with the database settings, the recording and display dates and the route file. It carries no queue for graphical printing and no print wait, even though the printing side now goes through CUPS. That side needs a queue name and a timeout that the site can tune. The [Impressora] section already exists, with Rota, so the two keys belong beside it rather than in a new section or in environment variables.

I plan to read Grafica and trim it, so " laser " becomes "laser", and expose it as config.graphicQueue. An empty value presumably means the default queue, but the printing code still needs a look to confirm that. Espera goes in config.printWaitSeconds. When the key is absent, or the whole section is, it defaults to 60. If the value is present but does not parse as an integer, as with "dez", or is zero or less, readConfig sets ok to false and sets an error that starts with "Espera inválida no arquivo de configuração". I refuse zero because a zero wait would make every job time out at once, and a clear message beats a confusing print failure.

The tests pin this down with a temporary rh.ini written with CRLF line endings, since the real files use them. They cover a file with no printer section, which gives an empty queue and 60. They cover a file with both keys alongside Rota, which gives "laser" and 15. They also cover "dez" and 0, which must both fail with that error prefix. Whatever consumes graphicQueue and printWaitSeconds in the printing path has to be wired to these fields too.